The chemical application page keeps only the chemical, group, rate, rate units and cost. That falls short of what a pesticide record-keeping inspection asks for. Each application also needs the product's registration number, who applied it, the area treated and its units, start and end times, the target pest, the total amount used, and when the re-entry and pre-harvest intervals end. These should sit on the application grid. Values the program already knows should fill themselves in, and the computed ones should not be typeable. The applicators list also needs its own edit button.

Today, choosing a chemical in the application grid runs ChemicalCloseUp. It copies the list's Chemical Group and DefaultUnits into the record, brings over the CostPerUnit, and works out Cost from ChemicalRate. Nothing else the farmer has already entered is reused. The field's Size and Size Units sit on tblFields, and the chemicals list can hold a Registration Number, but neither reaches a new application. So a complete inspection record means retyping data the database already has, and a record is easy to leave with gaps.

My plan follows the existing pattern and does not add a separate pesticide screen. Inserting on the chemical application page starts the record with the field's size as Area Treated and its units as Area Units. Choosing a chemical copies Registration Number the same way Chemical Group is copied. Total Amount, REI Ends and PHI Ends are derived values, so the data layer works them out. The grid does not. Total Amount is the rate times the area treated, and it is set when the record is saved. Working these out in the store rather than in grid handlers means a record entered any other way still comes out right. It is also why the shared list identifiers and WorkOutCost are moving into the shared rules unit: the data module and the screen both need them. I probably should check that every caller of the old kChemicalsList-style constants now uses TListID.

The grid gets ten new columns right after Chemical Rate Units, in this order: Registration Number, Applicator, Area Treated, Area Units, Start Time, End Time, Target Pest, Total Amount, REI Ends, PHI Ends. The last three are read-only. Applicator, Area Units and Target Pest use lookup editors named dblcApplicator, dblcAreaUnits and dblcTargetPest. Each editor's accessible name is its column, matching how dblcChemAppRateUnits is labelled. Applicators need a list of their own. That means one more list button, sbEditApplicators, captioned "Applicators", next to sbEditChemicals, and it opens the editor on "Applicators List".

There are a few edge cases. A field with no size should leave Area Treated empty rather than zero. A chemical with no registration number should clear the field, which CopyText already does for empty text. Total Amount should stay untouched when either the rate or the area is null, just as WorkOutCost returns early. Start and End Time are times of day. Text typed as the cell shows it, such as "7:30", must be stored as a QTime and not as a date-time or a string. I need to confirm the grid's cell editor for a time field parses that way.

In the commands test, I extend the list-button table with the applicators entry and check its caption. One new test seeds a chemical named Zapper with registration number "PCP 30001" and a field of 155.5 acres. It clicks Insert and expects insert state with Area Treated "155.5" and Area Units "acres". It then picks Zapper through the Chemical cell's lookup and expects "PCP 30001". It sets the rate to 2, saves, and expects browse state, a Total Amount of "311", and no messages shown to the user.

A second test walks the ten columns after ChemicalRateUnits and checks their order. It checks that exactly Total Amount, REI Ends and PHI Ends lack the editable flag, and it checks the three editors' object and accessible names. Last, it focuses Start Time, presses F2, types "7:30", tabs out, and expects the stored value to equal QTime(7, 30). That pins down the time-of-day storage.